A few lines in the chart test helpers run past the project's line-length limit, including the problem messages in ShownAgainstKept and the axis lookups in the resegment test. They should be wrapped to fit, and behaviour and message text must stay exactly the same.

ShownAgainstKept compares each series' shown points with what the chart keeps through Marks, and then compares the total shown with MarkCount. Two of its messages are built with lines that are too long. The first has a long format literal followed by three chained arg calls. The second has a short literal but appends both arg calls on the same line. I want to split the long literal into two adjacent string literals inside QStringLiteral, breaking after "the chart ". The trailing space has to stay, otherwise the words "chart" and "keeps" would run together. For the second message I only need to move each arg call onto its own line, aligned the way the first one already is. Changing the wording or building the text some other way would risk the exact strings that failures print, so I am keeping them unchanged.

In the resegment test, w->multi_chart2->chart() appears in two over-long lines. Pulling it into a local QChart pointer makes both lines short and avoids calling chart() twice. Nothing here changes behaviour, so no new test is needed. The existing chart tests should simply keep passing with the same messages.